When the sales posting cannot write a store's sales file, because the folder is full or read-only, the error names the temporary pending file. The clerk does not know that file. The message should name the sales file the clerk recognises. The dialog and the job should also say plainly which stores are left unposted and how to finish them.

Today writeDurably takes only the path it writes to, and every failure report (create, write, fsync/close) passes that same path to fileFailure. SalesExport::send calls it with the pending file from pendingFilePath. The error text, and so the code-9 memo built from it, names that pending path instead of the real sales file. I'm adding a third parameter, shownPath, used only in the messages. The file actually written and unlinked stays `path`, so the write-then-rename scheme is untouched. Renaming the file inside writeDurably would break that scheme, so I don't. I'm also updating the header comment to say which name is reported.

The other callers of writeDurably probably need a look, to pass the name each of them wants shown. Alongside this, send and receive keep their code-9 memo, renamed memoOf, through a new errorMemo() accessor. The run summary then produces a result line naming the stores left unposted. The server-loss test should check that this line names store A001 and says "again finishes".